The older PPLN frequency-domain step, pplnfrequencyold, and the current pplnfrequency each carry their own full copy of the same three-wave exchange. That copy grows the idler from signal and pump, then updates pump and signal from the new idler, and runs the pump and signal out-of-bounds diagnostics at the pump's peak. The two copies differ only in which frame factors and work arrays they use and in whether the out-of-frame factors are conjugated. Any fix to the coupling or to the diagnostics has to be made twice and can drift. I want one shared implementation that both paths use, with unchanged numerical results and unchanged error messages.

In pplnfrequencyold, after the three makeframe calls, the body takes references to the pump, signal and idler envelopes. It brings signal and pump into the crystal frame and correlates them into work.di. It steps the idler with coupling ai through work.idler.outof, without conjugation, and accumulates over length l. Then it brings the idler into the frame and builds work.ds by correlation and work.dp by convolution. After the peak diagnostics it steps and accumulates pump and signal. pplnfrequency does exactly the same with the pset arrays and work.*.phase, passing true for the conjugate flag and calling std::conj on the factor at m-1 in the diagnostics.

I'm moving this sequence into one routine in the mixing module, exchange. It takes the three pulses, chi2, l, scale, dx, a frame descriptor per pulse, the conjugate flag and a bundle of the work arrays. The other option is to give the old path the same frame layout as the new one, so that only one call site remains. But the two frame setups really differ: into/outof vectors versus a single phase vector. Merging them would change what makeframe builds, so I'd rather parameterize. The frame descriptor holds two references, into and outof. The new path passes work.pump.phase as both, and the old path passes its separate into and outof vectors. The conjugate flag covers both the stepfrom argument and the diagnostic factor; a small helper returns the factor at m-1, conjugated or not.

The edge cases must keep their behaviour exactly. Both diagnostics index outof[m - 1], where m comes from tools::findmax(P). The guards pumppeak != 0.0f, signalpeak / pumppeak < 5.0f and pumppeak / signalpeak < 10.0f are unchanged. The thresholds 0.5 and 0.1 stay, and so do the message strings, which both still say "PPLNFrequency". The order of calls also matters: the idler has to be updated before ds and dp are computed.

The shared routine needs the fastfouriertransform and tools headers, and the header needs the two structs and the declaration. The struct members are references, so each call site builds them from lvalues. A regression test should run both the old and new PPLN steps on fixed pulses and compare envelopes bit-for-bit with results from before the refactor. It should also trigger each out-of-bounds message once in both modes.